Today mzfscan always spreads its work over several threads. The first reading splits its channels onto a second thread, and the second reading runs body copies on a worker pool sized by the core count. A user cannot choose how many threads it uses or make it read everything on one thread, for example on a busy machine or when debugging. I want a --threads N option, with 1 meaning everything on the main thread. Reports and recovered files must come out identical whatever the thread count.

Right now scan_audio splits the candidates onto a second thread whenever there is more than one. read_again_exactly builds its JobPool with clamp(hardware_concurrency(), 1, MAX_WORKERS) and always wires chains.start and chains.wait to the pool. Nothing in ScanSettings, RunOptions or the read_again_exactly signature says how many threads to use. I'll add a `threads` field to ScanSettings and RunOptions (0 means automatic) and a trailing `threads = 0` parameter on read_again_exactly, so existing callers keep compiling. A single thread_count() resolves the value: an explicit count is returned as given, and 0 becomes clamp(hardware_concurrency(), 2, MAX_THREADS). The lower bound is 2 rather than 1 so that reading and decoding still overlap where hardware_concurrency() reports 0. Resolving in one place keeps the first and second readings consistent, instead of each deciding differently as they do now.

With one thread, scan_audio must not split. read_again_exactly must give the pool zero workers and leave chains.start and chains.wait unset, so chain jobs run inline. The decoding Handover behind the exact reading probably also has to become optional; that still needs a look. run() has to pass the option through to both readings, and the CLI gets --threads limited to 1..64. A test should run the same noisy, cut, three-program stereo recording with 1 and with 3 threads and check that the JSON report and the output files match byte for byte, and that some files are written at all.